Loading and saving an INI file keeps too many whole copies in memory. A load reads every byte of the file and then decodes all of it at once, so a large file is held both as bytes and as UTF-16 text. A save builds the whole encoded file from a full copy of the text. The goal is to decode and encode in pieces, so that large files use far less memory. The result must stay exactly what whole-file conversion gives: the same text, the same form and mark, and the same refusals of files that cannot be written back without loss.

Today the header offers only whole-file conversion. `DecodeFile` takes every byte and returns a `DecodedText`, and `EncodeText` returns the whole encoding of a text. The reader's `LoadBytes` needs the complete byte string in hand and then moves the decoded text into `m_text`. At the peak, the bytes and the text both sit in memory. On the write side, the profile code has to produce the entire byte string from one full text.

I want a `TextDecoder` that appends to a string the caller owns. That way the reader can feed blocks as it reads them, and its parser can split lines while a block's text is still warm. The decoder holds back the start of the file until it has three bytes, or until `Finish` if the file is shorter, so it can choose the form from the mark. After that it holds only a line not yet ended for ANSI and UTF-8, or the odd byte of a UTF-16 unit. I decode ANSI and UTF-8 text up to line ends because a multi-byte character is never cut at a line end. The other option, tracking partial sequences for each code page, would mean re-implementing what the platform conversion already does. Once a file is refused, the decoder is spent. `DecodeFile` stays, probably built on top of the decoder, so the two cannot drift apart.

For encoding, `TextEncoder` stages pieces and converts a block at a time, because one code-page call per small piece costs more than the conversion itself. The difficult edge is a surrogate pair that straddles a block: the flush must not split it, or the code page and UTF-8 would each emit two broken characters.

Tests need to pin the equivalence down. For each of a set of files (ANSI, UTF-16, UTF-8, a mark alone, a partial mark, a late NUL, odd UTF-16, the big-endian mark, UTF-8 cut at the end, UTF-8 broken across a CR LF), feeding pieces of every size from 1 to the file's length must match `DecodeFile` in its result, text, form and mark. For the encoder, leading runs around 16384 units followed by an emoji must encode the same as `platform::Utf16ToAnsi` on the whole text, and must produce the exact four UTF-8 bytes.